When a PDF has damaged indirect objects, the reader silently repairs them. It reads an empty or garbled value as null and drops any stray tokens after the value. Users get no sign that the file was broken. Loading should keep working as today, but each repair should be reported so callers can see what was fixed.

Today ParseObjectAt parses the text after "obj", advances consumed, and falls back to NewNull when it finds nothing it recognises. Callers such as TPDFIndObj::ParseText and TSmartPDFReader::GetObject cannot tell a real "null" from a repair, and junk left after the value is never checked. I want one free function that both readers share. It judges the value text against consumed and the resulting object, returns "" when the text is clean, and otherwise returns a short description of the repair. Putting this inside ParseObjectAt would also fire for nested and content-stream parses, where the value sits inside something larger. That is why the check lives in a separate helper that the indirect-object readers call.

The edge cases are leading whitespace, a value that is the literal "null", and text that ends right at "endobj", at "stream" or at end of input. None of these should warn. consumed may also exceed the text length, so I clamp it. Tests should pin down four results: an empty body gives "empty, read as null", garbage gives "unexpected token, read as null", trailing garbage gives the "ignored" message, and a clean object followed by stream gives "".